The stock generator writes part photos its own way: the small file is stretched to 280×210 with no regard for aspect ratio, and it uses its own file names and JPEG qualities. Generated stock photos should be fitted, named and written exactly as the editors write them, so both look alike.

Today savePhoto builds the two paths itself, the id plus ".jpg" for the small file and the id plus "B.jpg" for the big one. It saves the big image as is at quality 85, then scales it to 280×210 with Qt::IgnoreAspectRatio and saves that at 80. Any drawPart image that is not 4:3 gets distorted. The names and qualities can also drift from whatever the editors use. Rather than tweak the scale call or copy more constants into the generator, I want to reuse the photo code in records/photostore.h. photos::smallFileName and bigFileName give the paths, kSmallCanvas and kBigCanvas the canvas sizes, smallQuality and bigQuality the settings, and fotoSaveMany writes one source to several targets.

As I read it, fotoSaveMany returns the targets it wrote and fills the error string on failure, so success means the returned count equals the number of targets. That contract and the include path still need a check. A test should generate stock and confirm that both files exist under the editor's names, that the images have canvas dimensions without stretching, and that a write failure returns false with an error.